The standard bar can report a command's button as hidden when it isn't. Its visibility check looks at whether the button widget is visible, so a button that the bar has moved into its overflow menu probably reads as hidden, even though the user can still reach it there. The check should answer whether the button (with its drop-down arrow, if any) has been shown or hidden, and a test should cover hiding one of the send buttons.

Today `CBarStd::IsButtonVisible` looks up the action, takes its `Button(action)` and asks `isVisibleTo(this)`. That is a question about widget geometry. When the bar is too narrow and Qt moves the widget into the extension menu, the button is probably not visible to the bar, yet nobody hid it. Meanwhile `SetButtonVisible` toggles the widget actions that `addWidget` returned, one for the button and one for the arrow, which are stored per owner action. The matching query should read those same actions. So I'll give `CMyToolBar` an `IsButtonVisible(QAction*)` that returns true only when there is at least one stored place and every place `isVisible()`. I use all-of rather than any-of so that a button whose arrow was hidden separately doesn't count as shown. An action with no places gives false. `CBarStd` then just checks for a null action and forwards the call.

While I'm here I'll rename `m_slots` to `m_places`. `slots` is a Qt keyword macro, so the name is confusing and may cause trouble in builds that use Qt keywords. I'll reword the header comment to match. The test should check that 32901 and 35102 both start visible, that hiding 32901 leaves 35102 visible, and that showing 32901 again restores it.